In the income/expense entry form, each side (incoming and outgoing) gives its grid only part of the box's width. The OK and Cancel buttons and the side's total sit in a column to the right of the grid, and that column takes width the grid needs. The entry line under the grid (amount, date, note, kind with its browse button) is also crowded into one row. The grid should span the full width of its box. The entry fields, the side's buttons and the total should sit underneath it so that columns and the note field have room.

Today buildSide puts each side together in two parts. The first, upper, is a horizontal layout with s.grid at stretch 1 and, beside it, a vertical column. That column holds s.ok and s.cancel aligned left, a stretch, then totalLabel above s.total. The second is a single horizontal entry row: "Сумма:" with s.amount, "Дата:" with s.date, the smaller "Примечание:" label with s.note at stretch 1, then the kind label, s.kind and s.kindBrowse. The side column steals width from the grid for the grid's whole height. The single entry row has to fit four groups of fields, so s.note is squeezed.

I want the grid to own the full width. So s.grid goes straight into the box's vertical layout with stretch 1, and everything else moves below it in two rows. The first row keeps amount, date and note, with note still stretching to fill. I widen the gaps between the groups a little now that there is room. The second row carries the kind label, s.kind and s.kindBrowse, then a small gap, s.ok and s.cancel, a stretch, and totalLabel with s.total at the far end. The total ends up right-aligned, directly under the grid's right edge. Because the label now sits beside the value instead of above it, I change its alignment from left/bottom to right/vcenter.

I also considered keeping the side column and only splitting the entry row. That leaves the grid narrow, which is the real complaint. Putting the buttons in the first row instead would crowd amount, date and note again. Pairing them with the kind selector balances the two rows.

Nothing outside this function should need to change. The widgets and their names (s.ok, s.cancel, s.total and the rest) stay the same, and only their placement moves. The "Total" aquaText is still bound to InSum or OutSum by side, exactly as before. Tab order follows widget creation, not layout, so it probably stays as it is, but I'll check it. A test should confirm that the grid's width equals the box's content width, and that ok, cancel and total lie below the grid in the same row as the kind controls. It should also check that the note field still grows when the dialog widens, on both the in and out sides.